When a command has no acknowledgement string (for example "Reput", and "Command" on most models), any line the device sends counts as success. That includes its own echo and an ERROR line. A device that rejects the command is therefore reported as a success. Such commands should be settled only by a real answer. The echo and empty lines should be ignored, and error lines should fail the command as they do for every other one-shot command.

Today classifyStepReply returns Success as soon as ackok is empty and anyLineSettles is set, and it checks this before the error and echo checks. An "ERROR" line, an echo like "AT+GSN", or an empty line all settle the step. The fix is to apply the generic rules first. A matching ackok still means Success. Error lines, echo-plus-error and "not supported" still mean ErrorLine. Empty lines and the echo are Ignored. Only a line that would otherwise be Text becomes Success, and only when ackok is empty and the flag, renamed answerSettles, is set. I keep this inside the classifier instead of asking callers to filter lines first, so one rule governs every step.

The fuzz harness currently asserts that any line settles when ackok is empty, so that property must change. The new property is that the answering classification equals the plain one, except that Text turns into Success when ackok is empty. The unit rows change in the same way. Their cases should cover the echo and an empty line being Ignored, error lines failing, and a step with an ackok still waiting for it. Engine tests should check that "Reput" and "Command" fail on ERROR and succeed on a real answer.